The line-handling code has collected dead weight. `process_line` has three overloads: one takes a `SlotReader`, one a `SifterSlot`, and one a set already in hand. The slot one only builds a reader so it can call the reader one. The ring still keeps a batch-push path that the pipeline no longer uses. Its writer can be unlocked and relocked, and no caller needs that.

I want this trimmed to what is actually used. I also want the pipeline's silent assumptions about read sizes and the order of scanner hits made explicit, so that breaking one shows up in debug builds.

Today the `SifterSlot` overload of `process_line` builds a `sifters::SlotReader`, passes it to the `SlotReader` overload, and that one calls `slot.current()` and hands the result to the set-pointer overload. The hop through the reader is pointless. I will have the slot overload call `slot.current()` itself, hold the result, and pass `set.get()` straight down. That drops the `SlotReader` overload. Holding the result in a local probably keeps the set alive for the whole call, which is the point of fetching it before the call and not inline.

I'll update the header comments to say that the set pointer is the main entry point and the slot form stays for tests, as the simple one-line-at-a-time path that batches are compared against. In the ring, `push_all` and `FrameRecord` go away. `push_locked` takes a `ContextFrame` directly. `Writer` becomes a `lock_guard` with no unlock or lock. Tests that used the batch push need to compare writer pushes against single pushes instead. `cycles_used` looks unused too, but whether anything reads it still needs a look.

In `LinePipeline::feed`, newline positions and scanner hits are stored as `std::uint32_t`. A chunk larger than that range would wrap silently. I'll assert the chunk size is within the limit, and add the same assert in `LineScanner::scan`. Lines consume hits in order, each starting where the previous one stopped, so I'll also assert that `hits_` is sorted after the scan. Asserts fit better than runtime checks here: these are invariants, and they should cost nothing in release builds.